When a closed session fragment fails to upload, nothing is logged: the failure passes by silently and the fragment is simply left for later. Uploads that fail should leave a log entry naming the fragment, so upload problems can be seen and traced.

In transmitNextSessionFragment the completion only checks `!error` to decide whether to call markSessionFragmentDirectoryDone. When there is an error, `sent` stays empty and the fragment is not marked done, which is the right outcome, but the error itself is dropped. The packaging step in maintainSessionFragments does report its error, through a `logFailure` helper that probably checks for an error itself. I want the transmit path to report in the same spirit, and its message should carry `fragment.string()` so the log says which directory failed.

I am moving both sites to EMBAnalyticsLog::failure behind an explicit `if (error)`, so a success never logs. Turning the existing `if (!error)` into an if/else keeps the mark-done logic the same, with the log added on the other side. Other callers of `logFailure` still need a look in case the helper can go. A test should force a failed upload and check two things: exactly one failure entry naming that fragment, and the fragment is not marked done. A successful upload should log nothing.